Every lazily built box in a gallery needs a fixed size that is known before it is built. Some sections get their height only from their texts, and measuring those texts up front defeats the point of building lazily. I want such a section to start at a guessed height and take its real height once built. When that happens, what the user is looking at must not jump, and nothing newly in view may show empty.

Today a LazyBox is made with setFixedSize from a size given up front, and materialize only runs the parts. A section whose height depends on its text wrapped at the box width has to measure that text eagerly, or it gets a wrong height. I'll add a static constructor that takes a width, a guessed height and one part. After the last part is built, the box finds its first visible child widget. It sizes that child with heightForWidth at its own width when the child supports it, and with sizeHint otherwise, never going below the child's minimum height. It lays the child out, calls place on it so nested areas see their geometry, and fixes its own height to match. I'm using a separate fitting path so that the ordinary fixed boxes don't change.

The harder part is LazyArea::build. Before materializing a box, it records the box's height and the content-space position of its bottom edge. If the height changes, build relays the content and breaks out of the box loop, because every box below has moved and the list of nearby boxes is stale. If the box's bottom was at or above the old scroll value, it shifts the scrollbar by the change in height so the view stays on what it showed. Tests should cover a box that grows and one that shrinks as it scrolls into view, and one that grows above the view when reached by scrolling up. Each test checks the final height, where the next box sits, that the top visible box has not moved, and that no unbuilt box is in view.